When the database upgrade helper ends normally with a nonzero exit code, the upgrade counts it as a success and records the new version, even though the database was not upgraded. A nonzero code should fail the upgrade. The log should say why it failed: the exit code, or an abnormal end, plus the last lines of the helper's error output.

Right now slotInstallHelperFinishedHandler ignores exitCode. Any NormalExit runs updateVersionRecords and slotSuccessClear, so a helper that exits 3 to report its own failure leaves the version records claiming the upgrade happened. A crash does fail, but the log then shows only the helper's stdout, like "before the crash", with no statement of what went wrong. Only exit code 0 should count as success. Every other case goes to slotFaildClear, after one status line: either the exit code or "数据库升级程序异常结束". After that comes the helper's error output. I collect it as it arrives, through readyReadStandardError, into a bounded tail. Reading everything at the end would let a helper that floods the output grow the installer's memory. The tail is cleared on each start, and whatever is still unread is drained when the helper finishes. The script steps report failures in the same weak way, with errorString, so the same tail and reporting go there too.

In the helperEnd tests, the "exit code 3" row becomes a failure, and the last line is the exit-code message. I add a row where stderr ends with " no such table: x ". Its last log line must be "错误输出:no such table: x", trimmed, which checks that the error output comes last and its final line shows at the end. The crash row now expects the abnormal-end message, and its records must stay unchanged.